At absurdly high sample rates, preparing the street engine can hang: sizing the longest flutter line once looped for ever instead of failing. At low rates, where 8 kHz sits at or above Nyquist, the filter designs can break down, and a flutter line can ring without end. A rate the lines cannot hold should leave the engine silent and unprepared, and every usable rate should give stable loops.

Today `prepare` only rejects rates that are not positive finite numbers. The lines are indexed by 32-bit counters, and the longest flutter line's length is the power of two above its delay. Once the delay (the largest `flutterFactors` entry times `flutterRoundTrip` times the rate) reaches 2^31, that length no longer fits, and sizing once looped for ever. I'll add a static check that the rounded longest delay stays below 2^31, which is about 8.7 GHz, and fold it into the same unprepared path. That path sets `sampleRate` to 0 and keeps the target, so the existing "silent until a usable rate" behaviour covers it without a second mechanism. The header comment on `prepare` needs to say so.

Low rates have a second problem. At up to 16 kHz the cosine at 8 kHz folds, and near DC the air pole reaches 1, so the loop filters that offset it have no finite design. Shelf corners at or near Nyquist have no usable bilinear design either. I'll hold those points away from DC and below Nyquist. I'll also cap any line's ring time with a `longestRing` of 3 s, probably by measuring the peak loop gain. The test should add 8.7e9, 1e12 and the largest double to the list of rates that must leave the engine silent.